Both programs built on the shared application base, Parvo and QZutil, build their own help router. Each also keeps its own help display and router members and writes identical F1 and Help > Topics handlers. Each hardcodes its main-frame resource id as the help context. The help wiring belongs in the shared base so that the two programs cannot drift apart. Any future program built on the base should also get F1 and help topics without copying this code.

Today CParvoApp::MakeHelp and CQZutilApp::MakeHelp each call ui::MakeProgramHelp with the same arguments. Those are the services' help display, an owned fallback display, the launcher, the frame, the prompter, the program file path and a string table built from HasString/LoadString. Each app then defines OnHelp, which shows IDR_MAINFRAME in context mode, and OnHelpFinder, which shows page 0 in finder mode. CAppBase already owns the prompter, the chooser and the recent list through services() and main_frame(). It can own the help pieces the same way. I'll move own_help_display_ and help_router_ into CAppBase and add a protected MakeHelpRouter that pulls the services from services(), the frame from main_frame() and the string table from strings_. The base has no IDR_MAINFRAME of its own, so OnHelp will take the context id from main_frame()->main_id(). That means CFrameBase needs a main_id() accessor over its config. The id is an int, so I'll cast it to uint32_t for ShowHelp.

The per-app filters (HelpKeyFilter, ContextHelpFilter) stay in each MakeHelp, because they really do differ between the apps. The base passes strings_.table where the apps passed {&HasString, &LoadString}. I still need to confirm that table holds the same pair. OnHelp and OnHelpFinder dereference help_router_, so MakeHelpRouter must run before any help command is routed. Both apps call it from MakeHelp, but the call order in startup is worth a look. The help_router() getter moves to the base as well. A test should check that F1 asks the router for the frame's main id in context mode, and that Help > Topics asks for 0 in finder mode.